The cds dump command turns date, time and datetime values into text with its own day-and-millisecond arithmetic, separate from the conversion the rest of the framework uses. When the two disagree, especially near midnight, the dump can show a different date or time than the packet code would. Dump output should match the shared framework conversion exactly. The tool should also build against the error header's new place in the core module.

Today dumpValue takes the double from v.toDateTime() and works it out by hand. It floors it to a day count, rounds the fraction to milliseconds, adds the days to QDate(1899, 12, 30) and builds a QTime from ms modulo 86400000. That fraction can round up to a full day. The modulo then shows 00:00:00.000, but the date is still the earlier day, so the dump prints a value a day off. It also repeats the epoch that the packet code keeps as a constant, which I am renaming from kDateDelta to kDayOfEpoch in DataPacket and XmlPacket.

I'll route the value through fw::toQDateTime from framework/core/DateTime.h. Then date, time of day and the "ms is zero" check all come from one QDateTime, so they cannot drift apart. I still need to check how that helper handles rounding near midnight and negative values. The Date, Time and DateTime output formats stay as they are. The include for Error moves from framework/data to framework/core, as in the JSON, XML and packet sources. A test should dump a DateTime at exact midnight, which prints the date only. It should also dump one just before midnight and one before 1899-12-30, and check each against what the packet round-trip gives.